When the pointer enters or leaves the snips library grid, for example when a menu opens over it and then closes, the whole grid viewport gets repainted instead of just the tile under the pointer. The trash grid already avoids this. The library grid should repaint only the affected tile, so hovering stays cheap and the behaviour matches across grids.

In TrashGridView::viewportEvent, HoverEnter and HoverLeave are caught and rewritten as a HoverMove before QListView::viewportEvent sees them. Enter uses the real position; leave uses (-1, -1). The reason is that QListView repaints hover tile by tile on moves, but a widget that asks for hover events gets painted whole when the pointer enters or leaves it. The library grid's list view has no such override, so every enter or leave repaints the whole screenful. Copying the block into the second view would leave two copies to keep in step. So I am moving the conversion into a shared helper in library/GridHover.h. It takes the event and a callback that forwards the converted event to the base class, since only the subclass can call its own QListView::viewportEvent. It returns whether it handled the event. The trash view then keeps its tooltip handling after the call. The library view forwards everything else to QListView::viewportEvent.

The existing grid test should send a HoverLeave followed by a HoverEnter over one tile. It then checks that the tile gets repainted and that every painted rectangle lies inside a tile, not across the whole viewport. Events left over from the picture-arrival step should be flushed first so they don't leak into the second measurement.